Writing many device rows through the store's recordset layer is slower than it needs to be. Every field read or write looks its column up by name from scratch, every insert or update rebuilds its SQL text, and setting a field again during an edit searches the pending values. The Jet-to-SQLite translator also claims to handle general DDL, with bracketed names, quoted names and nested parentheses, although the store only ever sends its own fixed schema statements. Repeated writes should get cheaper, and the translator's stated scope should match the statements it is actually given.

Today CADORecordset keeps its pending edits in m_pending, a vector of column-index/value pairs. Replacing a value that is already pending probably means scanning that vector. ColumnIndex hashes the column name on every call. The insert or update statement text is built anew each time, even though a batch of device saves writes the same table and the same columns over and over. CADOConnection already caches prepared statements in m_cache, keyed by SQL text, so the part that still costs is producing that text.

I'll add WriteStatementText(key) on the connection. It hands back a mutable string in m_writeText, keyed by the table plus the columns written, and the string is empty the first time. The recordset fills it once and reuses it, and the text then hits m_cache as before. Keeping it on the connection lets it outlive any one recordset. For pending edits I'll add m_pendingSlot, indexed by column, holding each column's position in m_pending plus one, so zero means nothing is pending. ClearPending resets both containers together, so they can never disagree after Update or CancelUpdate. For name lookups, callers ask for the same columns in the same order on every row. m_recent remembers that sequence along with its indexes, m_recentPos tracks where we are in it, and a hit answers without hashing. On a miss, LookUpColumn does the real hashed lookup. The cache is tied to the ColumnIndexMap shared_ptr it came from, m_recentFor, so reopening against a different map invalidates it. These members are mutable because ColumnIndex is const.

The translator gets simpler. NextWord stops reading bracketed or quoted names, splitting becomes a plain comma split, and the types come from a small table. A Counter(1,1) or any other comma inside parentheses would now split wrongly. That is acceptable only because the store never writes one, so the header comment has to say that only the store's own forms are known and that anything else passes through unchanged.

Tests should pin the schema statements word for word, including the ALTER with spaces after its commas. They should also cover nested write batches, with writes visible at once and a surplus EndWriteBatch ignored. A test that sets the same field twice before Update and checks that the last value wins would be worth adding too.